Stroked curves lose width midway between their nodes: a circle's line exported as an image comes out about 7 % thinner there at some scales. The line should keep its set width at any export scale, whether it is stroked in one go or in strips of rows.

In join, when two different chunks of an offset outline meet, I look for where the last piece of the first chunk crosses the first piece of the second. I then keep the crossing that minimises (1 − x.first) + x.second, the one nearest the end of a and the start of b. Today those crossings come from 2geom's own Curve::intersect. That routine probably finds crossings less reliably or less exactly than the intersection code the project already has. Any miss or drift feeds straight into the outline the stroke is built from.

I would rather call the shared intersections routine from the BezierPath+Intersections header than patch the handling around intersect. That keeps crossing-finding the same across the geometry code. I need to check that it takes two curves by reference and still returns Geom::CurveIntersection values whose first and second are times on a and b, in that order. Otherwise the selection of the best crossing silently changes meaning. The case where a and b are the same chunk stays unchanged. A rendering test should measure the width of a rotated circle's line across the row through its centre. It should cover several pixel sizes and widths, and the many-element path that is stroked in strips.